The monzo line in range mode builds its text from a row of named format constants, such as the opening bracket, the separator, "%d" and the closing "> = %s : %s". Each one holds a single character or a fixed piece of text, so the code is harder to read than the output it makes. The number formats for the whole program are now being gathered into one place. Pieces that are only literal text should sit in the code where they are used. The output must stay byte-for-byte the same.

Today monzo_line starts with kMonzoOpen. It joins the exponents with kMonzoEntrySeparator and writes each one through format_text with "%d". It adds kMonzoGroupMark wherever ends_group says so. It closes with format_text on "> = %s : %s", fed the numerator and denominator strings from exact_ratio. None of these constants is a real number format worth tuning. They are punctuation plus a plain integer, so naming them only sends the reader elsewhere. The formats that matter are being moved to one shared header. I'll inline the literals: "[", " ", "," and "> = " + numerator + " : " + denominator. For the exponents I'll use std::to_string instead of "%d".

That drops the text_format.h include and brings in <string>. std::to_string on an int gives the same digits and minus sign as "%d". Joining the strings directly avoids handing c_str() to a formatter and puts no limit on how long the big numerator or denominator can be. The grouping rule in ends_group stays as it is. A test should pin the exact line for a mix of positive, negative and zero exponents. Runs with count 1, 2, 3 and 5 should confirm where the commas land and that the closing text is unchanged.